Every protected write runs a couple of fixed look-ups first: whether the recovery state table exists, and the head row of that state (format, sequence, digest). Today both are compiled from scratch on each call. In a batch, such as storing a downloaded meal-ticket list, that cost repeats once per write. The goal is for the number of statement compilations in a batch to stay flat as the batch grows. These pre-write reads should be compiled once per connection and reused. Their results must stay the same, and no read should be left open afterwards.

Right now StateTableExists goes through QueryScalar with a fixed query against sqlite_master, and fnReadHead goes through fnForEachRow with a fixed select on __pca_recovery_state WHERE id=1. Both helpers prepare a fresh statement every time. These two reads run ahead of every protected write. Elsewhere I'm already moving the batch savepoint statements, the literal-rendering statement and the ticket writes onto the connection's cached statements, and a test will check that a list three times as long compiles no more texts. If these two reads still compiled fresh, each write would add prepares and that flat count could not hold.

The connection offers fnPrepareCached, which hands back a TSqliteStatement pointer that the connection keeps. I could add a cached variant of QueryScalar and fnForEachRow. But these are just two single-row reads. The table-count query returns one row, and the state row is unique because of id=1. A single fnStep followed by reading the columns covers both. Inlining them keeps the shared helpers as they are for the callers that still want fresh statements. I'll wrap the TSqliteResult with TRecoveryResult::fnFrom at each return.

Because the statement is kept, it has to be reset with prReset after use, whether the step succeeded or not. Otherwise the read stays open on the connection and gets in the way of the write that follows. The reset has to happen whenever query is non-null, so a failure partway through still cleans up. exists is set to false first, so a failed prepare or step, or a missing row, reports the table as absent. That matches the old outcome, where the count simply wasn't "1". In fnReadHead, a missing row leaves format empty, which lands on the existing "Unsupported database recovery state" path, the same as before. The overflow check on sequence is unchanged. These statements take no bindings, so there's nothing to clear.

The test should count prepares on the send connection while lists of different lengths are stored, and expect equal counts. It should also cover a repeated store going through the refresh path. The existing recovery tests should still pass, which shows head reads and the table check behave as before.